Arcs and pie outlines drawn with a non-solid line style do not reliably light their end pixels. This shows most clearly with very short arcs, which are drawn as a plain line between the two end pixels, so the style pattern can leave an end dark. Solid pens already light both ends. The end pixels of any arc or pie outline should always be lit, whatever the line style or thickness. The tests should cover styled pens as well as solid ones.

In `draw_arc_by_points`, an arc that the platform cannot draw as a curve takes one of two paths. An arc of radius beyond the platform's range becomes the core's polyline via `draw_points`, and its end pixels are then set through `pixels_on_page` and `platform_draw_line` with the lit list. A short arc, shorter than its end pieces, calls `draw_line_on_page` between the end pixels and returns at once. Its ends therefore depend on how the current line style patterns that line, and a dotted or user pattern can leave one end unlit. My fix is to let the short path fall through to the same end-pixel step, returning early only when the page lock times out and the error is recorded. I would rather not force a solid style for that short line: that would change how the styled line looks, whereas lighting the two ends afterwards adds only those pixels. The comment should say the ends are set in either case, whatever the style.

The two tests in this file currently loop over thicknesses 1 and 3 with style 0 only. I'll loop over pens that pair a style with a thickness. The both-ends test, which covers arcs, pies and elliptical pies, gets styles 3 and 1 as well, including a thick dotted pen. The short-arc test adds style 1 at thickness 1, which checks that the ends light and nothing outside them does. I'll keep a local `thickness` so the existing checks in that loop body still compile unchanged. The trace message should name the style so that failures can be told apart.